When several relays are linked over NATS, each one keeps its own idea of which groups exist. A group created on one relay is unknown to the others: a user joining it from another relay can start a fresh group with a different password, and each relay applies the group limit to its own count only. Groups should be one set across all linked relays. A second relay should honour the first relay's owner and password, and the configured limit should bound the total across relays.

Today a join that creates a group only checks this relay's registry and FMaxGroupCount. The link interface can forward to users and groups but has no way to ask the other relays whether a group already exists. So relay B would create group 60 as new with whatever password its joiner sent. Two relays each allowing two groups would together allow four. I'm giving IKzRelayLink a ClaimGroup call that returns created, exists (with the record filled in), full, or alone. The default is alone, so links without a shared registry keep the single-relay behaviour. The NATS link answers from a shared groups store that is connected and started alongside FKept. The server side goes into LinkAdoptGroup, called with the registry lock held. Full refuses the join. Exists copies Owner, Password and Values into the local group item and clears GroupNew, so the normal password check then applies against the adopted record.

I'm putting the check at group creation rather than syncing group state continuously, because creation is the only point where a conflict can arise. The claim runs under the registry lock, so it has to answer within a bounded time. A disconnected NATS should degrade to alone rather than block. An empty password from the other relay must leave G.Password unset.

The test links two relays, each with SetMaxGroupCount(2). User 2 on A creates group 60 with "pw". User 3 on B then joins 60 with the wrong password and must be refused with Error 2. User 3 then joins 60 with "pw" and must be let in. B creates group 61. A third group, 62, from A must be refused with Error 1, because the shared total is already two. The test compares Access and Error from KzS_RESULT_GROUP_JOIN for each row.